When a cosine transform is requested with a huge length under a sanitizer build, the pre-flight memory check aborts the whole process instead of reporting out-of-memory. The sanitizer's allocator stops on the failed request for an absurd size. Callers should get the usual out-of-memory error, naming the transform length, and be able to carry on.

Today requireHeadroom computes a byte count from headroomFor, which is a fixed planner allowance plus 64 doubles per element of the key's length. It asks fftw_malloc for that much, frees it at once, and throws Error with err::OutOfMemory if the pointer comes back null. The fftw_malloc call is there only so the compiler cannot elide an unused malloc/free pair. Under a sanitizer the allocator is probably interposed behind fftw_malloc, and it terminates the process when a huge allocation fails, so no null ever comes back and the error is never thrown. I want a probe that fails quietly. An anonymous private mmap of the same size does that: it returns MAP_FAILED when address space or the kernel's overcommit check refuses it, and those are roughly the limits FFTW's own allocations hit next. It also sits outside the allocator, so the sanitizer does not react, and the compiler cannot drop a system call pair. I need sys/mman.h and must munmap with the same length.

On non-POSIX targets this would not build, which still needs a look. A test should ask for an enormous n and expect OutOfMemory with the length in the message, in sanitizer builds too, and a normal n should pass.